When an application plays through the wave output device with many short buffers, the playback thread handles refills badly. Each finished buffer goes back to the application, which queues it again, and every such re-queue wakes the playback thread. The thread then writes that one short buffer by itself, even though more are about to follow. This costs a thread hand-over per buffer on both sides and defeats the point of gathering short buffers into one stream write. Playback should batch those refills into gathered writes. It must not stall when the application stops refilling, whether because the data has ended or playback is paused.

Today the playback branch of `Run` calls `PlaybackStep` whenever `CanWrite()` holds, meaning the device is running, not lost, and some queued entry lies past `writeIndex_`. `Queue` pushes the header and always calls `changed_.notify_all()`. `PlaybackStep` can gather short records, up to `kStagingChunks` chunks' worth, into `staging_` for a single write. But records that come back one by one from `CompleteFront` (with `WOM_DONE`) are re-queued one by one, one `waveOutWrite` each. So the thread wakes on the first, finds only that one writable, and writes it alone. The gathering never gets a chance, and the owner and the thread trade the lock once per record.

The cause is that the thread does not know more records are on their way. The completion side does know this. I can count the output records handed back in `CompleteFront` as owed and stamp a deadline `kRefillWait` (2 ms) after the last one went back. `Queue` pays one back for each record it takes. While records are owed, the deadline has not passed, and what waits unwritten is smaller than one gathered write (`staging_.size()`), the thread holds off writing. `Queue` then notifies only when the run is complete (`owed_` reaches zero) or when the unwritten bytes already fill a gathered write. Otherwise it leaves the thread asleep on a timed wait. I measure in bytes rather than in records because the staging buffer's size is what bounds a gathered write. A helper that sums `WholeBytes` from `writeIndex_`, minus `writeOffset_` of the partly written entry, and stops once it reaches the staging size, keeps that check cheap. I considered a plain fixed delay before each write. That would hold up every write, including ones that already fill the staging buffer, so I rejected it.

The hard edge is an owner that stops refilling, at end of data or on a pause. Then `owed_` would never drain, and because `Queue` skips its notify while records are owed, a later single `Queue` could leave the thread asleep forever. So every wait the playback thread makes now goes through one helper. The helper caps the wait at `owedUntil_` when anything is owed, and once that time has passed it sets `owed_` to zero: the owner is taken not to be refilling any more. This covers three waits. One is the new wait when writes are possible but held back. Another is the existing hearing poll after `CompleteHeard`, now capped at the deadline. The third is a new wait when nothing is queued or written but records are still owed, which exists only so that the debt expires and is not carried forward.

Only the output direction counts records as owed. Capture keeps waking on every `Queue` as before. `AwaitingRefill` compares `Clock::now()` with the deadline itself, so an expired debt that has not been cleared yet never blocks a write.

Alongside this, the header needs a `Clock` alias for `steady_clock`, the two new members, and a const `operator[]` on the ring queue so that the byte count can be taken from const code. Whatever resets or closes the device probably also has to clear `owed_`. I still need to check those paths, so that a stale debt never suppresses a wake after a reset.

A test should have an owner re-queue each record as soon as its `WOM_DONE` arrives, and should check that the writes reach the stream gathered, not one per record. It should pin down that re-queued records which fill `staging_` are written without waiting out the deadline. It should check that when the owner stops refilling partway through a run, the records already queued still get written once the refill wait expires, and that a record queued after that is written promptly. Capture behaviour should stay unchanged.